The text-converter listing benchmark cannot produce useful numbers today. Its setup of the scratch folder is fragile, and each timed run starts from a missing database file instead of an empty one. It should run cleanly for every listing size and report telm's time and peak memory from the same clean starting point each iteration.

Right now BM_TextConverterListing wipes its temp folder with remove_all and then recursively copies TELM_EXAMPLES to folder / "addin". Nothing recreates the folder in between, so the copy depends on a parent directory that was just deleted, which probably makes the setup fail. I want an explicit create_directories on the folder right after the wipe so the copy always has somewhere to land.

Inside the loop, the database is deleted while timing is paused, and then telm runs against a path where no file exists. As I understand it, an empty file counts as an empty database, and a missing file probably does not, so telm may fail and SkipWithError fires. Keeping the old database between iterations is no fix, because rows would pile up and later runs would do different work. Writing a fresh zero-length file, still under PauseTiming, gives every iteration the same empty start, and that cost stays out of the timing. A run should confirm that no iteration reports "telm failed" at any range value. The peak figure from runProcess should then reflect real converter work, including the preview writer, which now releases each row after writing it.